The screen saver's Settings button only shows a message box saying there are no options yet, and the saver always runs at the desktop resolution with fixed defaults. Users should get a real configuration dialog. Their saved choices should be loaded from the registry before any saver window opens, and a chosen video mode should be honoured when the saver runs in preview, full screen or test-window modes.

Today InitSaver creates the Direct3D9 object, lists monitors and opens the saver windows, but nothing reads stored options. In RunSaverMode, rmConfigure pops an information box saying there are no options yet. The windowed modes call OnSettingsRead on whatever m_Settings already holds, which is probably just the defaults. The device code currently fills the back buffer from the desktop rectangle with X8R8G8B8 and a fixed D24S8 depth buffer. It is being changed to ask ChooseBackBuffer, which looks at UseDesktopSettings and m_VideoModes, so the mode list and settings must be filled in before the device is created.

So right after the Direct3D object exists, I enumerate video modes into app->m_VideoModes. That is the first point where the adapter can be queried, and the configure dialog also needs the list. The registry read goes before OpenSaverWindows, so window and mouse behaviour already use the user's values. The read only happens when NeedsSaverWindow is true. Configure mode does not read here, so the dialog probably reads the registry itself; I still need to check that. After OnSettingsRead, ApplySelectedVideoMode resolves the stored choice against the list so the device fill sees a current mode. If no mode can be made current, ChooseBackBuffer falls back to the desktop mode. A test should pin down that settings are read before the windows open, and that an unusable mode selection ends up with the desktop's width, height and format.